Many places decide whether the opened report or the current one is in front by reading a raw shared flag. Some copies of that flag disagree with the tab bar, and settling edits even sets it by hand. The specimen-stills import must use the same single source of truth, so imported stills land consistently with the report shown.

In w_bb::exbt_cx_Click, once I confirm the specimen record has images, I fetch appState() only to read g_opened_report into intoOpened. Then I import the stills into ImageStore::activeImageDir() and rebuild the thumbnails. That flag is a plain bool that any code can write. The settle-edits path checks it, flips op_open, and assigns it directly. The opened-shown check consults the tab bar's tclose first and falls back to the flag. So the two answers to "which report is in front" can drift apart.

I read reportInFront().opened() instead and include model/reportinfront.h. The local AppState reference goes away, since nothing else here probably uses it. I don't add another tab-bar check here, because that would copy the divergence I'm removing. The other readers, including shownDocument, the capture paths, and the active-report lookup, move to the same accessor. A test should pin that setOpened(true/false) makes shownDocument return the opened or current document respectively.